The fault tests for the main window have grown heavy with their own scaffolding: a volume helper class, a private scan helper, double bookkeeping of file names, and assertions that repeat what other tests already cover. That makes the file hard to read and uneven with the other window tests. The scan test also calls the locked folder's file unknown even when it could be read. I want these tests shorter and plainer, using what the shared test support already offers. They should still pin down the behaviour that matters: a full disk, folders changing under a scan, and a player that fails to start.

Today the fault tests carry a `SmallVolume` class that creates a directory, tries to mount a 128k tmpfs on it, and can fill it to the last byte and free it again. The fixture also has its own `Scan` helper that pumps a `MessageLoop` until `WM_SCAN_DONE`. The full-disk test wraps its save-and-close in a `whileFull` lambda that either fills the volume or falls back to `WithFileSizeLimit(16, ...)`. The test for folders that change under a scan keeps two notions of a moving file. One is a relative name under `inner/`. The other is that name rebuilt under `moving/` or `moved/`.

The full-disk case needs one mount, used once, so a class is too much. I'll mount inline into a `full` string and undo it with a `shared_ptr<void>` deleter, the same idiom the scan test already uses to restore the locked folder's mode. The fill becomes a short loop writing halving block sizes until a write comes up short, then the save and close, then removal of the filler. Otherwise the test runs `WithFileSizeLimit(16, saveAndClose)`. Building paths as `full + "/rock.jbe"` instead of repeating `dir / "full/..."` also cuts noise. One loss: the old `Fill` asserted that the file opened and that the last write failed with `ENOSPC`, and the inline loop checks neither. The later expectations on `host.prompt.details` still demand `strerror(ENOSPC)` when mounted, so a fill that went wrong still shows up there. Reading the saved environment back with `config.resourceTypes` instead of a freshly defaulted `CResourceTypeArray` keeps the test in step with what the window itself uses.

For the scan test, a small `file` lambda creates the parent directory, writes the text and returns the path. Then `kept`, `doomed` and `moving` can all hold full paths from one loop. To check a found path, I map a `music/moved/` prefix back to `moving` by replacing the five-character `moved`, and then test membership directly. This also fixes a real slip. The old "known" test never admitted `locked/hidden.mp3`, so a run where root could read the locked folder would have flagged it as unknown. Now a locked path is accepted exactly when `lockedReadable` holds. With full paths in `moving`, the final check becomes a plain `EXPECT_EQ` of `CataloguePaths()` against the expected multiset, and the symmetric-difference dance goes away.

Some assertions go. `IsScanning()` being false after the scan is already implied by the scan command being enabled and the idle tray icon. `Tree().RowAt(0)` says nothing about faults. In the player test, the trailing `OnCancel` check repeats the full-disk test. The two shell-call assertions fold into one comparison with `{"Jukebar.m3u", ShellAction::Play}`, which also pins the playlist name.

Other things have to move with this. `Scan()` is still called, so it probably belongs in the shared main-window fixture now, and I need to check it exists there with the same optional progress callback. The same goes for `std::set`, `std::shared_ptr` and `fs`, since I'm dropping those headers here. They must reach this file through the fixture header, which is probably where `<filesystem>` now comes in.

The tests should still hold that a failed save leaves both old files byte-for-byte and no strays in the directory. They should also hold that the three failure prompts carry the right reason and the environment stays modified. After the folders settle, a rescan must find exactly the readable files, with nothing counted twice during the churn.